Player data such as the friends list, wallet and current user is copied by hand into every run set-up and passed from screen to screen. The choose-meter screen and the combine-power screen each carry their own copies, which can drift apart. These values should have one shared home that every screen reads from. The screens should no longer pass them along, and a fresh login should clear them.

Today the choose-meter test builds a RunSetup whose friends, userStatic and user fields are filled by hand. Opening the screen pushes that set-up through, and the test then checks that CombinePowerViewController ends up with the same userFriendInfoArray() and userInfo() as the choosing screen. That check exists only because the data travels by copy. I am moving the data into a single PlayerState owned by the services. HomeModel already fills it from the login reply and passes on its signals, and LoginModel resets it. I could keep the RunSetup fields and feed them from the shared state, but then two sources remain and they can still disagree.

In this test, open() now puts the user into services->playerState() before opening. It passes only the catalogue in the set-up. The hand-off checks for friends and user go away, because both screens now read the same object. The test still checks Level_Length and bigArray, which still travel with the set-up. The model test, the combine test and the login test change the same way. The login test should make sure that a successful login clears the user, wallet and friends, and that a failed login leaves them as they were.